Three kinds of script that Windows editors and users commonly produce are mishandled today.

First, in a file whose lines end with a lone CR, a line feed inside a value line cuts the value short, and the rest of that line can run as a statement.

Second, an include on a script's last line with no line end after it does not run. This happens in LF and CR LF scripts, and on an included file's own last line.

Third, an init file that starts with a UTF-8 byte order mark is read as if the mark were text. This applies whether it is named by --init or is the default one.

Each case should simply work.

Value lines in a CR file are read today by handing off to readWholeLine. The enum comment for ValueLineEnd::CarriageReturn says such a line ends "at a CR, an LF or both". So a value like "first", a line feed, then "SELECT 666 AS bad FROM dual;" stops at the line feed. What follows is left for the statement reader, which can run it as a statement of its own. That is the worst outcome: text the user meant as data gets executed. Once a file is known to end its lines with CR, a line feed carries no line meaning in it and belongs to the value.

I could teach readWholeLine a mode, but the loop right below it already reads byte by byte up to '\n'. The smallest change is to drop the early return and pick the terminating byte from the decided line end: '\r' for CarriageReturn, '\n' otherwise. The trimming in bindParameterNodes has to follow. It currently strips a trailing '\n' unconditionally, and in a CR file a value that legitimately ends in a line feed would lose it. So that strip is skipped when the end is CarriageReturn, and the CR-stripping loop after it still removes the single CR. The enum comment changes to say CR files end "at each CR, and only there".

The test for this adds a CR case whose first value holds the line feed and the would-be statement, and checks the stored hex. That value is longer than the table's varchar(20), so the column grows to 40. The test also checks that no request starting "SELECT 666 AS bad" reaches the peer.

The unended last-line include looks like an ordering problem. When the reader hands includeFile a line that ended at EOF, endOfInput is already true. includeFile saves it into savedEnd, then calls runFile on the included file. That file's reading probably sees endOfInput still set and stops before reading anything. Clearing endOfInput after saving it lets the included file read fully. Restoring savedEnd afterwards should keep the outer input ending as before, though I want to confirm that restore is where I expect. The same path covers an included file whose own last line is an unended include, since it goes through includeFile again. I test LF and CR LF masters, piped and via --file, each including a file whose unended last line includes a third. After each run every one of the three selects should have been requested once more, so the count equals the number of runs.

For init files, processInput sets atFileStart only when the input is not an init file, so the byte order mark check never applies to them. I don't see a reason for that exclusion. Init files are written in the same editors, and with the mark taken as text the first statement fails with an error. Dropping the !isInitFile condition fixes it, and the codeset check remains.

The test writes a BOM, a comment and two selects with CR LF ends. It runs that first via --init, then as .kelsql.init in the peer directory, which is presumably what the harness uses as the user's folder. Each time a piped select runs as well. Neither run should print "Error", and each of the three requests should appear exactly twice in the transcript.